The single-instance lock header, like the rest of the project's C++ sources, uses an older layout: four-space indentation, access labels flush left, and the reference and pointer symbol attached to the variable name. The project is moving to one consistent style, with two-space indentation, access labels indented by one space, and `&`/`*` bound to the type. This header should follow it with no change in behaviour, so later diffs stay small and reviews stay readable.

The SingleInstance class declares two constructors: one for the running program and one taking an explicit program path. It also declares a destructor, deleted copy operations, the accessors isRunning and lockFilePath, the static lockFilePathFor, and three members: path_, lock_ and running_. Its layout is the older one described in the task. The other headers and sources in the project are being reformatted the same way at the same time, so this file should match them exactly rather than follow some local variant.

I only change whitespace and the placement of `&`. Declarations, comments, member order, the default `running_ = false` and the deleted copy operations all stay as they are, so the public interface and ABI are untouched. The risk is an accidental edit that slips in with the reformatting. A full build of everything that includes this header, plus the existing tests around the lock, should show identical behaviour. A format check run over the file should then report nothing left to fix.